Boards whose cities all lie on one slanted line, such as a diagonal or a line of slope 1:2, are not solved by counting today: their distances are whole multiples of √2, √5 and so on rather than whole numbers, so they fall back to searching all tours. That is slow for no good reason, because such distances share one exact unit. These boards should be counted exactly, with results identical to full enumeration, while walking far fewer tours. Boards that mix two such units, like two slanted lines through city 0, should still be searched.

Today the counting programme reads the distances as whole numbers, or as nearly whole ones with drift. `Counter` keeps `unit` as the gcd of the non-zero distances, `longest` and `shortest` in those units, and a per-layer store of entries in blocks of `kBlockEntries`. On a diagonal every distance is k·√2. Those are neither whole nor within the nearly-whole tolerance, so `measure` gives up. The fix is to find the common radicand r, with every dx² + dy² equal to r times a square, and to count in whole multiples of √r. The board's own distances are those multiples rounded, so the final table still goes through the nearly-whole path: drift, `entriesKeepApart`, `firstToursOfLengths`.

Scaling the distances by a floating √r and hoping they come out nearly whole would be the tempting alternative. I'd rather keep the programme's lengths exact integers. So `Counter` gains `radicand`, square-free and 1 for whole numbers. `unit` becomes the gcd of the multiples rather than of the distances. A `unitLength` records how many grid units one unit is, rounded when the radicand is above 1. The measuring entry point gets an overload taking the radicand. The radicand itself comes from the gcd of all squared differences reduced to its square-free part. For the (250, 500) step that gcd is 5 times a square, so the unit is 250·√5 rather than √5, and `unit` absorbs the factor.

While here, I want the naming straight. Two different things are both called an entry: a table entry of the path spectrum, and a (length, count) pair a state keeps. The header should say that a state keeps a list of pairs, using the `LengthCount` type. The constants and accessors follow: `kBlockPairs`, `list()`, `room()` returning `LengthCount*`, and `count`, `entriesKeepApart` and `firstToursOfLengths` taking `LengthCount` vectors. I'm also adding `nextIndex()` to `Layer`, so the packing of block and offset into a pair index lives in one place next to `list()`. The same-point bookkeeping (`sameBelow`, `sameAbove`, `orderingsPerPattern`) moves into a shared `SharedPoints` from the points header, probably because another solver needs it too. The walk code then reads `points.sameBelow` and `points.samePoint` instead of rebuilding the point mask from below and above, and uses a `lowestCity` helper in place of `lowestBit(...) + 1`.

Edge cases need care. If all cities sit on one point, the gcd is 0, and the radicand must be 1. Differences beyond `kDifferenceLimit` must bail out to radicand 1 before squaring overflows. The square-free reduction only trial-divides up to the cube root, which is enough because what remains has at most two larger primes. Mixed units (√2 and √5 through city 0) give a gcd whose square-free part does not make every distance a whole multiple, so measuring must still fail there and the board must be searched. Points taken twice or thrice on the line must still be counted in one order with the ordering multiplier.

Other places must follow: the counting source (`measure`, the radicand helpers, the opening comment, which should also name `count()` correctly), the walk, and anything else still using `Entry` or the old same-point arrays. Those probably need a look across the project.

Tests should compare slanted-line boards against enumeration. That means rising and falling diagonals, slopes 1:2 and 2:3 with uneven gaps and repeated points, and large-grid lines with long steps. Each must be counted exactly once and walk fewer than a tenth of all tours. Some, but not all, should fill the spectrum. The two-line board must still go to search. The deterministic `Draw` helper can move to the shared test support.